Dissociating a client through the RPC agent always wakes the application thread, even though forgetting a client leaves that thread nothing new to run. The wake-up only makes the thread take the warden back before the caller's next call, which adds needless thread hand-offs and slows project set-up and tear-down. Dissociating a client should not wake the thread.

Today `_forward` runs the call under the current warden and then always calls `warden->notify()`, so the application thread looks at whatever the call posted. `_dissociate` goes through `_forward`, so every dissociation wakes the thread. For `dissociateClient` nothing new is posted, much as when a request is cancelled. The wake-up just has the thread grab the warden back, and the caller then contends for it on its next call.

I could add a separate non-waking forward, but the real difference is one decision at the end of the same path. So I'm giving `_forward` and `_dissociate` an optional private `ThreadWake` argument that defaults to waking. Every existing caller keeps its behaviour, and `dissociateClient` alone passes `kNone`. `_dissociate` still ends the retired streams afterwards either way. Neighbour and service dissociation keep the wake, since they may post work, though that probably deserves a look. A test or benchmark should check that client dissociation still succeeds, and that the set-up/teardown phase shows fewer thread switches.